The number helpers convert text to a double or an int, but there is no matching way to read a 64-bit integer. Screens whose inputs can go past the int range need one, parsed the same way as the other conversions.

Right now the helpers wrap numfmt::parseFloat and numfmt::parseInt as toFloat and toInt. Each takes a QString and returns an optional, and readFloat and readInt build on them to show a message on failure. A screen that needs a count larger than an int has two poor options. It can call numfmt::parseInt64 directly, converting through toStdString itself, or it can squeeze the value through toInt. Widening toInt is not an option, because its callers expect an optional<int>. So I'll add a third thin wrapper beside the other two that forwards to parseInt64 and returns an optional<long long>. Using the same conversion path keeps the accepted formats consistent.

I won't add a reading variant with a message until a caller needs one. How parseInt64 handles overflow and malformed text belongs to numfmt, and that still needs a look. While I'm here, I'll split the one-line if/else in readFloat and readInt onto separate lines. That is only formatting and changes no behaviour. A test should pin down three things: a value above 2147483647 parses correctly, non-numeric text yields an empty result, and results match numfmt::parseInt64.